Carved rows currently record only their source, page, offset, row id and whether they were rebuilt. That leaves out which part of the page they came from and which write-ahead-log frame supplied the page image. Examiners need both to judge and report where a recovered record came from.

Today a Provenance records the RowSource, the page number, the offset, the rowid and the rebuilt flag. Nothing says whether the bytes were a listed cell, a freeblock, the unallocated gap, or a page that has lost its structure, such as a freelist trunk past its list. Nothing says which log frame the page image came from either. The carver also builds Provenance by hand in several places (CarveCells, SlideArea, RebuildAt, HeadlessAt), so new fields would easily be set in one place and missed in another.

I'll add a PageArea enum and two fields to Provenance: an area and a 1-based frame, where 0 means no frame. Area defaults to Freeblock and frame to 0, so any code that fills Provenance without knowing about them still gets sensible values.

In the carver, PageContext gets an area, set to Cell in CarveCells. The frame comes from a setter so the caller can set it per page image. One From helper builds every Provenance, so the area always matches the context and the frame the last one set.

Tests should check that a row carved from a live cell reports Cell, a freeblock row reports Freeblock, and a row from a logged page carries its frame number.